Printing a long recording's Spreadsheet is slow to start and slower overall now that the paper check weighs every row. The check reads the whole span to find each row shape, then the print job reads the span again to find the same shapes. Measuring a page also redraws every chart after the search that chose its size has already drawn it. The job should reuse what the check found, and the measure should reuse what the search drew. Printed pages, font sizes, faults and the least paper named must stay exactly the same.

Today the grid printer's constructor always calls `TomaFormas`, whether it is the check or the job. That function walks every record between `r.inicio` and `r.fin`, formats each row and keeps one row of each shape, the widest. The check on the measuring canvas does exactly this, and the job that follows repeats the whole pass. On a year of ten-minute records that pass is most of the delay before the first page. Charts have the same waste. `LienzoPainter::LogicoLegible` builds a throwaway `Medida` for every size its golden search weighs. The measuring canvas then draws the chosen chart again just to record its texts.

For the grid, the check should leave a record of the shapes it found, and which records they came from, in the print settings it shares with the job. A job that is not a check (`!r.muestra`) can then rebuild its rows from those records at its own device's column widths. I keep the records rather than the formatted rows because the job's device can have another resolution, and column widths change with it. That record is only valid for the same span and the same column groups. A job whose span or groups differ from the check's must ignore it and read its own span. For charts, `LogicoLegible` can keep the texts of each size it weighs and hand back those of the size it picks. If the chosen size was never weighed exactly, for example after rounding, it draws that size once more.

This file is where I pin down that nothing changes on paper. The risky case in the grid is a row shape that only appears late in the span. So I write a recording whose reactive powers print in one digit until noon and in six digits after it. A job that took shapes only from early rows would size its font wrongly. The test draws the first pages twice at the job's resolution, once with the check's shapes and once with none. It compares every measured text: its text, page, point size, whether it sits in a chart, whether it is cut, and its box to 1e-6. The first difference is reported through a readable description.

The cases cover A4, A5, odd sizes around the recording's least paper, every group with Duration, L1 alone, the afternoon, the first hours, 300, 600 and 1200 dpi, and seeded random papers and spans. In several cases the check drew a different span and groups (L1 over the first 0.3 of the recording), which must fall back to reading the span. Where the span is wider than 0.01 I also assert that shapes were found and that the output is not empty, so an empty comparison cannot pass by accident.

For charts I need a switch that makes the measure draw each chart again. That gives the test a reference, and a `TearDown` that always switches it off so it cannot leak into other tests. The test measures the report and every charted page kind on named, tiny, tall and random papers, both ways. It compares faults, texts, each chart's destination, plot height and scale numbers. It also requires more than 1000 chart texts in total, so the texts are really being measured.

Finally, the least paper named by `MenorPapel` for the Voltage and Power pages must be the same whether charts are drawn again or taken from the search. That search is the part of the code most sensitive to small changes in the measured texts.